On the labels tab of the designer settings, the sample text for the chosen zone builds its font with its own hard-coded conversion from the zone's size, in tenths of a millimetre, to points. The zone text dialog does the same conversion its own way. The sample should show exactly the font the zone dialog shows, so both places cannot drift apart.

In the zone dialog's source file, a helper in the anonymous namespace, ZoneFont, builds a QFont from TZoneDialogValues. It takes the size from ZoneFontPoints(v.FontSize), clamped to at least 1, and sets bold, italic, underline and strike-out from the kFs* flags. TLabelsTab::ShowZone repeats all of this inline from zone fields but computes the size as lround(FontSize * 0.226). This probably matches ZoneFontPoints only by coincidence, if at all. Two copies of the same rule are how the sample and the dialog end up disagreeing.

Instead of copying ZoneFontPoints into the labels tab, I move ZoneFont out of the anonymous namespace and declare it in the dialogs header, which then needs <QFont>. StoreFont stays private. ShowZone then gets the values with d_.ZoneDialog() and calls ZoneFont, which keeps the clamp to 1 for tiny sizes. I still need to check that ZoneDialog() returns the current zone's font name, size and style, since the old code read them from zone directly. The colour handling still reads zone->FontColor and does not change. A test should open the labels tab, select a zone, and check that the sample's font equals ZoneFont for that zone's dialog values.